When the game list cannot be saved at shutdown, the user is never told, and the next start quietly shows an older list. Users should be told that the save failed and why. Also, leftovers from unfinished saves in the configuration folder should be cleaned up at start-up.

Today shut_down runs save_game_lists inside guarded and drops whatever happens. The save returns void and ends silently on an error, so a failed write leaves no trace until the next start shows stale games. The save is changing to return a ListSave with ok and a reason. The front end then only needs to check that result and, when it is false, show list_save_failed_message(reason) through ctx_.dialogs.message with the error icon. Returning a value fits better than throwing, because guarded probably catches exceptions in its own way, and "nothing to save" has to count as success, not as an error.

At start-up, when the program is not in read-only mode, I also want to clear unfinished save files out of TAVCFG after the subfolders are made. That is only safe when no other copy of the program could be writing there. The table's lock gives that guarantee, so I do the cleanup only when table_ exists and is not in_memory. Tests should check that a failed write returns false with the folder in the reason, that the old files stay untouched, and that nothing to save still counts as ok.